When a link to the processor over a serial port drops and auto-reconnect is on, the retries should look on the serial ports again at every attempt. Today, after one attempt that scans past the last port and on to the network, later attempts may search only the network. A processor on the last port of the list is then never found again, even once it answers.

In WaitToReconnect I reset the reconnect schedule only when a reconnect sequence starts. OnReconnectTick then just calls BeginSearch, so each retry picks up wherever the port scan state was left. A search that walks the port list, finds nothing on the last port and runs on to the network probably leaves PortScanIndex and the selected port past the serial list. The next tick's BeginSearch then searches only the network, and a processor on the last serial port is never tried again. The fix is to note at the start of the reconnect sequence whether the lost session was over a serial port, in a new reconnectSerial_ flag. I take that from TransportKind only when !reconnecting_, because a failed attempt may have changed the transport kind by the time of the next tick. On each tick I set PortScanIndex back to 0 and call SelectPort(0) when the flag is set, then begin the same search. I leave network sessions alone.

The test uses two ports, with the processor answering only on ttyB over serial. It goes online, loses the link and lets one attempt fail. Then it brings the processor back and clears the record of opened ports. It checks that the next reconnect opens ttyA and then ttyB, and ends up connected on ttyB.